Certificate name checking for TLS connections needs to be stricter. A wildcard in a server certificate should stand only for a whole leftmost label: "*.talven.test" should match "fa.talven.test", but "f*.talven.test" should not. Today the system SSL policy decides this, and it may accept a partial wildcard. Separately, under Wine an empty TLS record arriving mid-transfer is taken as the peer closing. That can make a cut-off download pass for a complete one. Only a real close_notify should end the data, where that can be told apart.

Right now checkChain builds the chain, demands that it end in a trusted root with no fault, and then hands the name to the SSL chain policy. Whatever that policy says about the host, passed, CERT_E_CN_NO_MATCH or anything else, is the whole answer. The policy may let a wildcard cover part of a label, as in "f*.example.com". The OpenSSL side is told not to accept that, so the two builds disagree on which certificates name a host. I want both to give the same answer.

I'll keep the policy and add a second check of our own that runs only after the policy passes. If that check finds no matching name, the result becomes nameMismatch, so the existing error number and message still apply. Writing a separate matcher alongside the policy, rather than replacing it, keeps its other name handling in force. To get the names, I take the DNS entries from the subject alternative name extension, decoded with CryptDecodeObjectEx. If the extension is missing or can't be decoded, I fall back to the common name. If the extension exists but holds no DNS entries, I don't fall back, so nothing matches. Matching ignores case, using CharLowerBuffW on both sides. A name matches if it is equal to the host, or if it starts with "*." and its remainder equals the host from its first dot onward. The host's first label must not be empty. A lone "*." is too short to count.

IP addresses need care, because no wildcard should stand for one, and an address usually sits in an IP SAN that my DNS list would miss. So for a host that contains a colon, or is only digits and dots, I skip my check and trust the policy alone. The common-name buffer is fixed at 256 wide characters. CertGetNameStringW returns 1 for an empty name, so I only accept a result greater than 1.

The second problem is in decryptOne. Under Wine, any decrypted record with no data sets peerClosed. Windows' Schannel reports close_notify as SEC_I_CONTEXT_EXPIRED, but Wine over GnuTLS reports close_notify and an empty application-data record the same way. TLS allows empty records, so treating every one as the end can accept a truncated download. Up to TLS 1.2 the record header tells the two apart. Before decrypting, I read the first byte of the received buffer, which is the type of the record being decrypted. Only alert type 21 ends the data. TLS 1.3 labels every record as application data, so there the header can't help, and I keep the old behaviour. To know the version, establish queries SECPKG_ATTR_CONNECTION_INFO after the handshake and records whether dwProtocol has a TLS 1.3 bit set. The tls13 flag lives on TlsConnection. emptyRecordEndsData now takes the connection and the record type, and the Wine detection moves into underWine. On Windows nothing changes.

The new code needs the string and vector headers. It also uses CertFindExtension, CryptDecodeObjectEx and LocalFree. Those are probably already available through the crypt32 link that the fingerprint code relies on, but I should confirm.

The tests should connect with the host "fa.talven.test" against a peer scenario whose certificate has a whole-label wildcard, and expect error 0. Against one with a partial wildcard, they should expect kTlsNameMismatch. Ideally there would also be a test where a TLS 1.2 peer sends an empty application-data record mid-download and the download is still read to its real end under Wine. I still need to check whether the test peer can send such a record.